In the numeric edit, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not work dependably as they do in any other text field. When a real keyboard sends these keys, the edit seems to take them as typed characters instead of editing commands. Clerks need select all, copy, cut and paste to work in every state of the edit: right after typing a code, after leaving the field and coming back, with the caret before the minus sign of a negative value, and with the caret inside a full decimal part. Pasted text should go in at the caret, unchanged.

A real keyboard sends Ctrl+letter with the control character as the event text: Ctrl+A carries 0x01, Ctrl+C carries 0x03, and so on. `keyChar` already returns an empty QChar when Alt or Meta is held, and when the text is empty. With Ctrl held, though, it returns that control character as the key's character. The edit's own character handling probably sees something it neither accepts nor passes on. It may refuse it, or treat it as typing that replaces the selection. That would explain why the clipboard keys fail in some states and not in others: after typing, before a minus sign, or inside a full decimal part, where the edit's typing rules are strictest.

The narrowest fix is in `keyChar`. When Ctrl is held and the first character of the text is below 32, return an empty QChar, so the event is not a character and goes to the control's normal editing. I could match each key against QKeySequence::SelectAll, Copy, Cut and Paste in the key handler instead. That covers only the keys I list, though. The control-character check also covers undo and any other Ctrl letter, and it sits beside the existing Alt/Meta rule. The comment there says "other" Ctrl letters, so some are probably handled earlier; I still need to look at that earlier handling to make sure the two agree. Ctrl combinations whose text is printable still reach the edit as characters, so nothing changes for them.

QTest::keyClick with a modifier may not fill in the control-character text the way a keyboard does. So the test builds its own press and release QKeyEvents with Qt::ControlModifier and the text letter − 'A' + 1, and sends them directly.

The test walks the four states in one window, using decimals 0 or 2, typed text "1045", "-1045" or "10,45", caret at 0 or 4, and an optional leave and re-enter. In each state it first checks the typed text. Then a copy with nothing selected must leave the text alone. Select all must select the whole text, and copy must put it on the clipboard. Cut must empty the edit while the clipboard keeps the text. Paste must bring the text back, and a second paste must append it at the caret, giving typed + typed. That last step shows the pasted text is not filtered like typing.